When a fetch, pull or push needs credentials (a user name and password or token, or a passphrase for an SSH key), the window has no way to ask for them, so the remote operation cannot get past the server. The window should show a modal sign-in dialog that asks for what is needed and says when the server refused the last attempt. While that dialog is up, the keyboard and mouse should act only on it: typing goes into its fields, Tab moves among its fields and buttons, Enter signs in, and Escape declines.

Right now a press outside any region clears the input focus and disarms any armed confirmation. Submit sends Enter to the input that has focus, and handle_key runs the window's normal shortcuts, starting with Escape taking back an armed confirmation. None of this knows about a dialog, so with one open a stray click would take focus away from its fields, and a key could reach history navigation or fire a shortcut behind it.

The dialog state lives in state.sign_in, and the sign-in module provides submit_sign_in and answer_sign_in. In the input path, when state.sign_in is set, I make handle_key hand every non-release key to a separate handle_sign_in_key and return whatever it returns. Escape calls answer_sign_in with nullopt to decline. Tab, plain or with Shift, goes through move_key_focus, so the user can reach the Cancel and Sign in buttons. Enter, and also Space when key focus sits on a button and not a FocusInput, activates that button through activate_key_focus. It does this only when ctrl, alt, meta and shift are all up. If key focus is not on a button, or the activation does nothing, it falls back to submit_sign_in. Any other key goes to the focused input and is always reported as handled, so no window shortcut can leak through. I use a separate function instead of adding guards to the existing shortcut chain, because the chain is long and the dialog needs a closed set of keys.

In press, a click that hits no region returns early while the dialog is open, so it neither clears focus nor disarms anything. Submit gets cases for SignInUser and SignInPassword that call submit_sign_in, which also keeps the switch complete over Focus. Clicks on a region are not filtered here. I should check that the dialog draws regions only for its own controls while it is up, or something behind it could still take a press.

Tests should cover these points. Escape while the dialog is open declines it and leaves an armed confirmation alone. Tab cycles among the dialog's fields and buttons. Enter in the password field submits. Space on Cancel cancels. Ctrl-chords do not run window commands, and an empty click keeps the field's focus.